The load_tabs benchmark always runs a looping SFTP download for both clients alongside the idle sessions. That makes it impossible to tell how much of the measured echo latency comes from the open tabs alone and how much comes from the bulk transfer competing for the machine. I want a command-line option to run the benchmark with the session load only and no transfers, while the default run stays exactly as it is now. This lets the two effects be measured separately and compared, and the usage comment at the top of the file should document the option.

Right now main parses --tabs, --keys, --runs and --mb in pairs and then always emplaces two Loop objects. our_transfer repeatedly calls sftp_download on the daemon for the big file into ours.bin and counts ours_downloads. their_transfer runs the sftp get command through std::system and counts theirs_downloads. Both are already held in std::optional<Loop>, so whether a loop exists is decided at the moment it is emplaced. That makes skipping them cheap: leave the optional empty. Nothing is emplaced, no thread is started, and nothing needs to be joined.

I'll add a boolean `transfer` that defaults to true so current invocations behave the same. It is parsed from a `--transfer` argument with the same atoi pattern the other flags use, where any non-zero value means on. I'll also update the usage line in the header comment to show `--transfer 0|1`. Then each emplace gets wrapped in `if (transfer)`. The sftp_open call stays unconditional. It is harmless, and it keeps the daemon-side setup the same in both modes. The OpenSSH sessions are also still created either way, since they are the load I want to isolate.

One alternative is setting --mb 0 to make the transfer trivial. That would still leave a loop spinning, opening files and calling system() in a tight cycle, which is its own kind of load. A separate switch is clearer. Parsing stays pairwise with `i + 1 < argc`, so a trailing `--transfer` with no value is ignored, the same as the other flags.

Code further down probably reads ours_downloads and theirs_downloads for reporting, and probably resets or stops the loops. I still need to check those paths so that an empty optional is fine there and reporting doesn't divide by or misreport zero downloads. The three-second settle sleep and its comment mention both transfers, and that wording is slightly off when transfers are disabled. A quick manual check should confirm that `--transfer 0` finishes with zero downloads on both sides and still produces echo timings, and that the default still shows non-zero download counts.